Paged lists take each page's rows by copying every dictionary found under a named key of the answer into a growing array of values. A screen such as the lucky-money picker therefore holds full copies of every record of every page it has loaded. The wanted outcome is that list pages keep the records as the request read them from the answer, instead of duplicating them into plain values, so long lists cost less memory and copying.

Today ListPager::pageLoaded takes the answer and a string key. It looks up base::entry(answer, key), and appendRecords copies each dictionary of that array into a base::Value array of rows. Every row is a deep copy of data the answer already held. Screens like SelectLuckyMoneyVC keep those arrays and, for the share tab, even a second vector of copies. The request layer can hand a list wrapper's records out as a base::RecordList read from the answer's list (BaseRequest::postFormLists). So I want the pager to take that list and move it into the screen's rows, not re-read the answer by key.

pageLoaded will take the page's RecordList by reference and append it to the rows, which become a RecordList too. appendRecords moves a page over whole when every record is a dictionary, which is the normal case from the service. Otherwise it pushes only the dictionary records one at a time and then clears the page. Either way the page is left empty. Since rows are no longer a plain array, callers change with it. The screen's success block now receives the lists and passes lists.front(). Cell code copies arrDataSource[row] into a local instead of binding a reference. arrTempShare holds base::Record and reads value() only at "确定". The request wrappers gain a list variant naming the key. Tests should pin that a mixed page keeps only the dictionaries, in order, that an all-dictionary page arrives unchanged, and that the page is emptied afterwards.